The startup tests keep their own private class for saving one registry value and putting it back (or deleting it) at the end. The shared test support already offers the same thing. The two copies should become one, the shared one, so that fixing or changing value restoring only has to happen in one place.

The startup fixture header declares a ValueSnapshot class. Its source reads the value's type and bytes with testing::ReadRaw when constructed. When destroyed, it opens the key with KEY_ALL_ACCESS and either writes the saved value back with RegSetValueExA or deletes it if it did not exist before. The shared test support header already has a class with the same members (path, name, existed flag, type, data), named testing::RegValueSnapshot. The fixture's Guard uses the local class for Winlogon's UIHost, and the application-folder test uses it for the shell folder's AppData. I'll point both at testing::RegValueSnapshot and delete the local class declaration and definition. I also want the shared type_ to start at 0, matching the local class, so the behaviour doesn't change.

While I'm there, the read-only Winlogon test sets up and restores its DACL by hand. I'll move that into a scoped shared helper that throws when it cannot lock the key. I still need to check that the shared snapshot deletes the value when it did not exist. The existing tests should keep passing unchanged.